Every file dialog is tied to a fixed integer code. Titles, whether it is a save dialog, and what happens with the chosen path all hang off one central switch and a numeric range. Adding a new export means editing that shared list. Each caller should state its own title, whether it saves, and what to do with the path.

Right now the OFX export button calls openFileDialog with fileOfxExport and an empty title. The dialog then works out its title from a switch in fileDialogTitle. It decides "save" by whether the code falls between fileOfxExport and fileReportSheet, and that check also drives mayTake's replace-existing prompt. The purpose codes are ordered integers, so a new save kind placed outside that range would quietly lose the overwrite question. I'm replacing the code with a purpose value that holds the title, a save flag and a handler taking AppState and the path. Here that is "Save the OFX export", true, exportOfxFile. The separate title argument goes away, and fileDialogTitle falls back to "Choose a file" when the title is empty.

Every openFileDialog caller has to move over: the report PDF/spreadsheet export (a lambda picking the report format), and probably import, calendar and profile photo. Whatever currently dispatches on the chosen path by integer still needs a look, since it should now call the handler instead. exportOfxFile returns an ExportOutcome, so it's worth checking that it fits the handler's type. Tests should pin down the title fallback and that saving versus opening still governs the replace prompt.